Name matching ignores case only for plain ASCII letters in field lookup, field definitions, index names and table short names, but the database registry also folds Hungarian accented letters. So a field such as "ÁR" is not found when asked for as "ár". All name comparisons should agree, accents included.

Right now there are separate case-insensitive helpers in several places. TDataSet::FindField and TFieldDefs::Find each have their own EqualsIgnoreCase that lowercases only A–Z. The table code has an Upper-based EqualsIgnoreCase and EndsWithIgnoreCase, and GetShortName uppercases with Upper. Meanwhile the database registry has FoldCase and SameText, which also fold Latin‑1 letters from 0xE0 to 0xFE (except 0xF7) and the paired Latin Extended‑A ranges that hold ő, ű and similar letters. The same name therefore matches in one place and not in another. Rather than widening each local copy, I'll move FoldCase and SameText into a shared dataset/text_case.h, add an EndsWithText beside them, delete the local helpers and call the shared ones everywhere.

One effect to watch is that GetShortName will now also uppercase accented letters, so a short name can differ from before. That is probably what callers want, but anything that stores or compares those names still needs a look. AsBoolean's "True" check behaves the same either way. Tests should show that FindField and TFieldDefs::Find match names that differ only in the case of letters such as á/Á and ő/Ő, that strings of different lengths don't match, that the ".ind"/".tdbi" and ".dat"/".tdbt" suffixes are stripped whatever their case, and that GetShortName upper-cases accented letters.